Several tests fork a child process with a bare fork and, at most, only check that the pid is not negative. If the process cannot be forked so that the child runs alone, the test can hang or misbehave with no clue. Such tests should fail at once and say why.

Right now `runForked` calls `::fork()` directly, runs `child` in the child and `_exit(0)`s, and the parent gets a wait status back. The tests in other files do the same and only `ASSERT_GE(child, 0)`. A fork copies just the calling thread. If the test binary has other threads going, which is likely with Qt, the child can end up with locks no one will release. I will switch every such site to a shared `forkAlone(&why)` helper. It returns a negative pid, plus a reason, whenever the child cannot be made alone, so each test gets one rule and one clear message.

In the other tests I keep `ASSERT_GE(child, 0)` and stream `why` into it. `runForked` is a template that returns `int`, so a fatal assert cannot go there. Instead it calls `ADD_FAILURE()` with the reason and returns -1. I will update its comment so callers know about the -1. The test is already marked failed, but the callers still need a look so that -1 is not read as a real wait status.